The sliders on the settings pages show no number, so users can only guess what value they have set, and they cannot set an exact one. Every slider row should also display the setting's current value, in units that fit that setting, not the slider's raw position. The value should stay correct as the slider moves and when a page shows a record's value.

Right now MakePageSlider builds a bare horizontal QSlider with no ticks, a range and an accessible name. AddSliderRow places a caption label with the slider as its buddy, the slider, and an optional right-end caption such as the "True" ... "Uniform" blends. Nothing on the row shows a value. A slider's integer position often is not the setting's real value, so each caller has to say how a position maps to a value and how that value reads as text. I'm giving MakePageSlider two more arguments, a ValueAt and a Format, and having it return a CValueSlider that owns its value label. AddSliderRow then puts that label in column 3. Column 3 is filled even when there is no right caption, which keeps the value column lined up.

The helpers keep working on the slider itself. SetSliderPosition still takes a QSlider*, which is probably fine if CValueSlider derives from QSlider. Every MakePageSlider call site has to pass the two new functions. A test should check that the label follows user moves and also SetSliderPosition, which blocks the moved signal, and that the label text comes from Format(ValueAt(position)).